On an installed copy, where the program sits in PREFIX/bin and the pictures in PREFIX/share/brixtal/images, pressing "Bild entfernen" in the Berichtsoptionen dialog does not find the sample picture. The title data then name a file that does not exist, and the report's title page has no picture. The sample picture should be found in the developer layout and in an installed copy alike, and the stored path should name a real file. Separately, a line break pasted into a title field can cut the value or inject another key into rpOptions.txt. It should become a blank everywhere the value is kept.

Today TFrmBerichtsOptionen and runTitlePageOptions take a program folder, and the dialog builds the sample picture path by appending "../images/Muster.jpg" to it. When the title data already hold the relative constant TFrmBerichtsOptionen::samplePicturePath, that relative string is kept as it is. This only works when images/ sits beside bin/, which is the developer layout. In an installed copy the pictures live under PREFIX/share/brixtal/images, so "../images/Muster.jpg" from PREFIX/bin points nowhere. "Bild entfernen" then stores a dead path and the report loses its picture.

The installation already knows where its data live. resolveInstallationPaths settles state.dirs from the binary's location, the useDevPath marker and the InstallDir registry value. Rather than teach the dialog about layouts, I want a single function, sampleTitlePicture, that gives the absolute sample picture for a program directory. I pass its result into the dialog in place of the program folder. runTitlePageOptions then needs no folder argument, because it can take state.dirs.program from the AppState it already receives. The relative constant goes away. In the dialog tests the sample path becomes inst.samplePicture everywhere: after removal, when the dialog opens with the sample itself, and when the sample file is gone. In that last case one message is still shown and the sample path is still taken. I also want defaultTitlePageData to produce the same absolute path, so the comparison with the sample holds. That needs a look.

A new command-level test runs both layouts through resolveInstallationPaths. In the developer layout a useDevPath file sits in prefix/bin. In the installed layout a recorded registry answers InstallDir with prefix/share/brixtal. In each case it writes the sample picture where that layout keeps it, presses BtnRemovePicture, and checks three things: the yellow sample is shown, no message appears, and the stored title[10] names an existing file. The test checks the file through fsPath.

For the line breaks, the dialog currently passes whatever a QLineEdit holds, and setText can bring a newline in from a paste. Written as key=value lines, "Lindenweg 7\nAuftraggeber_Name=X" would turn into a second key on reload. I want LF, CR LF, CR, and the Unicode separators U+2028 and U+2029 each to become a single blank. This should happen at "Übernehmen", so the in-memory title is already clean. It should also happen in titleKeyValueLines, so a value that reaches a writer by another route is still written on one line. CR LF has to become one blank, not two.

The test for this pastes each case into field 0 and applies. It then checks state.title[0], reads the file back into a fresh AppState with readTitleFile as after a restart, and checks that field 0 matches and that title[3], the client name, is untouched. A direct call to titleKeyValueLines with "Hauptstr. 1\rAuftraggeber_Name=X" in field 4 should yield the single line "Auftraggeber_Str_Nr=Hauptstr. 1 Auftraggeber_Name=X".

Other callers of runTitlePageOptions and of the dialog constructor have to drop the folder argument. Anything that relied on samplePicturePath, perhaps the report code resolving a relative title picture, probably needs to move to the absolute path too. The Installation fixture has to set state.dirs.program so that the command derives the same sample picture the tests compute.